When the scenario runner overwrites a local file, it retires the content it read by path before opening. If the daemon renames a download over that path in between, the runner retires the wrong content. The download's content, which the write actually cut, is left required in the ledger. The runner should retire whatever the write truly overwrote.

Today Runner::LocalWrite calls LocalContentsWithin(rel) first, then opens the path with O_TRUNC, or with O_EXCL for fresh files, and writes. After the write it retires those earlier digests. Between the read and the open, the daemon may rename a finished download onto the path. The truncate then destroys the download, yet the ledger retires the old content and keeps demanding the download. Reading by name can never close that window. The content has to be read through the same descriptor that then gets cut.

So I'll add a header helper next to DigestOfFile. It opens O_RDWR|O_CREAT without O_TRUNC, digests from the fd, then ftruncates and seeks to 0. After that it writes in a loop that retries on EINTR, and reports opened, errno, whole and the optional replaced digest. DigestOfFile moves to a shared fd reader. A fresh open has no replaced content. If it meets a file it fails with O_EXCL and leaves the download intact. A before_open hook lets a test rename a download in just before the open. The test should cover plain edit, edit meeting a download, fresh, and fresh meeting a download.